The index-update routine in the persistent store coordinator does not build on every toolchain we use, because its lambdas use names introduced by structured bindings. It should compile cleanly under both older and newer compilers and language modes, with no change in which indexes it drops or creates.

Today `updateIndexes` reads the existing indexes into `present` and walks it with `[index, table]`. It drops any index whose table is in the model but matches none of that table's index column sets under `indexName`. It then walks `model_->tables()` with `[name, table]` and appends `createIndexSQL` for each model index missing from `present`. The `std::none_of` predicates capture `index`, `table` and `name` through `[&]`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it. That is the build break.

I could use init-captures such as `[&index = index]` in each lambda, but that clutters two predicates. Instead I iterate over `entry` and bind plain `const std::string&` references from `first` and `second`. Probably both containers hold `std::string` keys and values, which I should confirm. The second loop now needs braces because its body grows. The logic does not change, so existing index tests should pass unchanged. The main check is a build in C++17 mode.